Creating an image zeroes its entire pixel buffer when the buffer is allocated, even though every pixel byte is written immediately afterwards. For large pictures this redundant clearing costs about as much as preparing the image itself. Image creation should stop paying for clearing pixels twice, without changing the resulting image contents.

ImageCreate currently allocates the DIB block (header, palette and pixel bits) with a single calloc of kDibHeaderSize plus paletteBytes plus size, so the whole block, pixels included, starts out zeroed. According to the code that follows, every pixel byte is then filled. That makes the zeroing of the bits region wasted work, and it scales with the image size. The header and the palette, though, probably rely on starting from zero, because fields or palette entries that are not set explicitly must read as zero.

So I switch to malloc for the whole block and memset only the first kDibHeaderSize plus paletteBytes bytes. One block is still one allocation. The allocation-failure path stays the same, returning ZR_ERR_NO_MEMORY. The code needs cstring for memset, which I should confirm is included. I still need to check that every path really writes all size bytes, including row padding and formats where PaletteEntries returns zero. Any gap would now leave garbage behind. A test should create images at each bit depth and compare the full DIB, padding bytes included, with what the calloc version produced.